The invoice refusal tests only check that a few keywords appear somewhere in the message, such as "前月", "M-2URI.DAT" and "ありません". A message can lose a clause, switch its order or get a wrong closing sentence, and the tests still pass. The invoice messages are moving into the shared message module, next to the other maintenance and printing texts. Each refusal case should then pin down the exact message the user sees. That way the wording, the named file and the customers in it are all checked, and the texts stay consistent with the rest of the application.

The `InvoiceRefusalTest` cases today carry a `messageParts` vector. The test asserts that each part is a substring of the refusal. On top of that it checks for the fixed tail "請求書は印刷していません。". This is weak. The "MonthBeforeMissing" case would pass on any message that mentions 前月, the file name and "ありません" in any order. "SumBeyondTheRange" only needs the word "範囲". Nothing checks the whole sentence, including what was or was not changed and what the user should do next.

The invoice texts are now built by functions in `core/messages.h`: `InvoiceFileMissing`, `InvoiceCustomerRowOther`, `InvoiceCustomerRowMissing`, `InvoiceFileUnreadable`, `InvoiceClosingDayUnknown` and `InvoiceSumOutOfRange`. So the test can build each expected message with the same function and compare with `EXPECT_EQ`. I replace `messageParts` with a single `expected` string. The function-by-function wording itself is pinned in the message text tests, where each text is spelled out literally. Here I only need to show that the invoice code produces that message with the right arguments. That covers which file, whether it is the month before (`true`) or the chosen month (`false`), the row number 2, and the customer names 緑屋 and 青葉.

The file name argument comes from `DataFileName(month, "URI", fallback)`, not from a literal "M-2URI.DAT". The name the message uses may be derived that way, so I keep `kFebruary` and `kMarch` as constants built through it. That keeps the test honest if the displayed name differs from the raw fixture name. The separate check for "請求書は印刷していません。" goes away. Presumably the invoice message functions carry that closing clause themselves, and an exact match covers it; I should confirm it is still there in their definitions.

The damaged-file case needs care. The raw bytes "\"青\"\r\n1,1\r\n" make the reader fail, and the expected text wraps `DamagedFileMessage(kFebruary, 1, Damage::UnreadableCharacter)` inside `InvoiceFileUnreadable`. Line 1 and the damage kind have to match what the reader actually reports for those bytes. If the parser classifies it differently, the exact match will catch it, and that is the point.

The "NoClosingDay" case now names both the customer 青葉 and the term 外掛, which the old parts did not require. `InvoiceSumOutOfRange("青葉")` likewise now has to name the customer. The cases for a row holding another customer, in the chosen month and in the month before, differ only by file, which is exactly what the exact text will distinguish.

The printing-side `InvoiceFailureTest` moves the same way: its `messagePart` becomes a full `said` string compared with `EXPECT_EQ` against the dialog text. The two suites stay in agreement. This test file needs `core/messages.h` included. The test must still assert that the message is non-empty and that no file in the data folder changed.